A held or pressed meter key is sometimes applied twice. The key sender writes the command byte again each time its period runs out, while the meter still shows the old state. The meter only reports a press in a later regular frame, though, so a byte the meter has already taken can still look unanswered, and a second press goes out. Toggle-like keys then flip back. A resend should happen only when the meter has really missed the byte. It should still stop as soon as the meter reports the change or the send limit is reached.

Today each sender thread loops on KeySenderContinues. That keeps it going while the watched field holds its value from the press and the count stays below maxSends. Each pass writes the byte under the shared lock, then sleeps periodMs on the condition variable, waking early only when StopAll moves the generation on. The only input from the meter is the current SReading. The thread has no idea whether any frame has come in since its last write, so the decision rests on elapsed time alone.

That is the cause. A meter that reports a press in its next regular frame cannot show it sooner. The frame that follows the write may also have left the meter before the byte reached it, so even that frame proves nothing. If periodMs is shorter than this round trip, the sender resends a press that is still on its way. I could raise the periods, but the meter may send only about every two seconds. That would slow down the genuine retry as well and still leave a race. Counting whole frames in the thread also falls short: a frame that began arriving before the write could finish decoding after it. So I tie the decision to the stream position. After writing, I record the chunk count. A further byte goes out only when the period has passed and the frame before the last began at a later chunk than that count.

The decision moves into a pure function, NextKeyStep, which returns Write, Wait or End plus a wait time. It checks the watched field first, then maxSends. The first byte goes out at once. It waits out the rest of the period, and then waits for that second frame. The thread keeps SKeyProgress: bytes sent, chunks at the write, and milliseconds since the last write from steady_clock, clamped to the DWORD range. That elapsed time is only computed once a byte has gone out, because before that lastWrite holds nothing useful. The chunk count is read after the write, still under the lock, so a chunk counted before the write cannot pass for one that came after.

Waiting now has to end when a frame arrives, not only on StopAll. SShared gains a frames counter, and a FrameArrived method bumps it and notifies. The wait predicate compares the counter to its value before the wait, and the predicate also covers spurious wakeups. The reading callback becomes a link source that returns the reading together with the stream position. The view builds both under m_stateLock so the two agree. The meaning of periodMs changes from the pause after a write to the least time between writes, and its header comment says so.

Beyond this file, something in the receive path has to call FrameArrived for every decoded frame. I still need to find that spot and wire it in. The link source takes m_stateLock while the sender holds the shared lock. So FrameArrived must not be called with m_stateLock held, or the two locks could be taken in opposite orders, and I need to check that.

Tests should pin down NextKeyStep directly. The first call writes. Inside the period it waits for the remaining time. After the period it waits while previousFrameFrom is at or below chunksAtWrite and writes once it is above. A changed watched field ends the sender even below the limit, and reaching maxSends ends it. A threaded test should show that FrameArrived wakes a waiting sender, and that StopAll still ends it.